The test sources don't follow the project's agreed formatting. The message-dialog test and several other test files mix styles. Some short member functions are spread over several lines and others are crammed onto one. Test data rows break at arbitrary points. Some long calls and string building run past the column limit while others wrap well short of it. Macro line continuations sit at a narrower column than the rest of the code.

I'd like these tests reformatted to the project style with no change in behaviour. Formatter runs should then leave them untouched, and future reviews can focus on real changes.

Right now the message-dialog test mostly works as intended, but its layout is inconsistent. `cleanup()` only calls `closeAll()`, yet it takes four lines. The `_data` functions wrap their `QTest::newRow` chains in different ways. Some put the row name alone on a line and the values below it. Others keep going on the same line and break in the middle of the value list. The card-versions loop builds its string in one line that runs past the limit. The `QVERIFY2` message in `dialogShowsItsWholeText` is aligned under a deep opening parenthesis, and the `QuestionEx` call is aligned the same way. The sibling test files have the same kinds of drift. One is a short `selectRow` helper spread over a block. Another is a one-line `folder()` accessor that is too long. A third is a `START_REAL_SERVER` macro whose backslashes stop well short of the column limit.

The cause is plain. These files do not match the formatter's output as a whole, so each piece carries its own habits. Nothing is broken. The cost is review noise: any later real edit to these tests drags formatting churn along with it.

I'll take the mechanical route and let the project's formatter rewrite the affected test files in one pass. Hand-picking which lines to fix would just repeat the inconsistency. I won't adjust the formatter settings to match the current code either, since the code disagrees with itself and there is no single style to match. The settings I'm applying produce a few recognisable results. Short bodies such as `cleanup()` and `selectRow` collapse onto one line. Bodies that would overflow, such as `folder()`, open into a block. Stream chains in the data functions are refilled up to the limit. An over-long right-hand side moves to the next line after the `=`. Macro continuations are padded out to the full width. A few results look odd at first, such as the "Error" row breaking before its last `QColor` or the `+` continuation in the passive-mode reply being re-indented. They are still what the tool produces, and I'll accept them rather than hand-tune around them.

The edge cases are about keeping meaning, not about layout. The test data has Chinese literals, `\r\n` sequences and adjacent string literals that the compiler joins. The formatter must only move whitespace between tokens and never touch the inside of a literal. The refilled version-text and Python-script literals should still concatenate to exactly the same bytes. The `START_REAL_SERVER` macro must keep a continuation on every line except the last, or the `QVERIFY` would drop out of the macro. Row names passed to `QTest::newRow` have to stay exactly as they are, because they identify the data-driven cases.

Other files need the same treatment for consistency. These are the package/version tests, the record-manager test and the FTP test. No production code and no test logic should change. I should also check that the project's formatter config is the one actually being applied, so running it again gives the same output.

No new test is needed because behaviour doesn't change. The check is that the test suites build and pass as before, with the same data rows and the same number of cases. A second formatter run over these files should then report nothing to change.